Text drawn with the engine's fonts comes out wrong at some sizes. Every glyph advance is rounded to a whole pixel before it is added, so text runs several per cent wider than designed wherever common widths land on a half pixel. With Times at 11 pixels, ten digits measure 60 pixels instead of 55, and spacing is uneven. The classic hinting behind those whole-pixel advances also makes regular text look bold at some sizes and breaks letters at others. Text should measure and draw at its designed widths, and a line split into runs should lay out exactly as it would in one piece.

Today TResolvedFont keeps a whole-pixel advance for every character. For U+0000..U+00FF they sit in the advance_ table, and other characters go through TGlyphRef::Advance from the cache. CharWidth returns that integer, and TextWidth sums them, so extents add up exactly. The advances come from loading each glyph under the classic TrueType interpreter (version 35) with full hinting and rounding face->glyph->advance.x. That horizontal hinting is the cause. Each glyph is rounded on its own, so at a size where the digits and the space of Liberation Serif are 5.5 pixels, every one of them becomes 6. The same interpreter distorts stems, which is where the bold-looking text and broken letters come from.

My fix is to stop rounding per glyph. I will switch to interpreter version 40 under light hinting, which only fits outlines vertically, and ask for it by name so that a FreeType with a different default behaves the same. Advances become the designed values, read with FT_Get_Advance and no hinting, and stored in 1/64 pixel. TGlyphRef::Advance turns into Advance64, and the advance_ table holds 1/64 values, still with -1 as the "look elsewhere" marker. TextWidth sums these and rounds once. I considered keeping whole pixels but rounding more cleverly, for example by carrying the error along. I rejected it because it still cannot give the true width of a string. I also considered going fractional only when drawing, and rejected that too, because measuring and drawing would then disagree.

Rounding once has a cost. The width of a text is no longer the sum of the widths of its pieces; the two can differ by up to a pixel. I will say so in the header comment. Layout that splits a line into runs, of one font or several, must not drift because of this. So I am exposing the unrounded sum as TextAdvance64, and the canvas gains TextOut64 and TextRect64, which take a 1/64 x position. Layout can then add advances along the whole line and draw each run from there. DrawText itself takes x64, and it places each glyph at the rounded prefix sum, so a text measured alone lands where its prefixes' extents say. The line-layout code still needs a look, to move it onto these calls.

The edge cases are mostly about arithmetic. Sums are int64_t. PixelsFrom64 rounds half up and saturates at INT_MAX, keeping the documented saturation of TextWidth. Each advance is clamped to 16 em at the largest em, so sums stay far from overflow. The missing-character box stays 0.55 em in whole pixels, multiplied by 64, so its sides still fall on pixels. CharWidth stays as "TextWidth of the one character", and CharAdvance64 is added beside it. FitCount is now defined against TextWidth of each prefix. Its partials must never decrease, which holds because advances are non-negative and rounding is monotonic. I will also add FitCount64 for layout that works in 1/64 pixel.

Several comments need rewriting: the header's metrics summary, the TGlyphRef description, the advance_ table comment, and the fallback paragraph's note that the missing box is whole pixels. The file also needs climits for INT_MAX.

Tests should pin down that a text's extent equals its designed advances, read directly from the font file and scaled, rounded once. Ten Serif digits at 11 pixels should be 55 pixels. I would cover several sizes and strings, including kerning-prone pairs and mixes of narrow and wide letters. Other tests should check that FitCount partials never decrease, and that each Windows default family resolves every style to its own Liberation face.